A crawl records each page it finds, but not how many clicks away from the start URL it is. A site audit needs that figure, including for pages the crawl never got to analyse. After a normal finish or a cancel, the result file should hold each URL row's click depth. If working them out fails, the failure should be logged like the other database steps. That failure must not mark the crawl as a failed write or lose its statistics row.

Today TDomainCrawler::Stop builds the finishing indices and updates the statistics, each one only while HasWriteFailure is false. Nothing stores click depths. The schema is about to gain a CLICKDEPTH column on AnalyseResultURLTable, added by ALTER TABLE like URLHASH and left NULL by new rows. So the crawl has to fill it in as a last step, after UpdateStatistics and under the same guard. I'll call a click-depth store routine with the result file, password, analyse URL and connection name. On success I'll log the row and link counts and the timings at info level. On failure I'll pass the error to LogDatabaseError with codes 100120 and 100420, the same shape as the other failed steps.

The step runs last and is a derived figure. So a failure here should show in the log but should not turn into a write failure: the statistics row is already there. The easiest failure to force in a test is a missing start row. I'll start a crawl on a closed loopback URL, delete every row of AnalyseResultURLTable, then Stop. The test should find the 100420 line with the start URL in it, directly after a 100120 line. It should also check that HasWriteFailure stays false and that AnalyseStatisticsTable still has exactly one row. The cancel test in the crawl suite should also pin depth 0 for the start page and depth 1 for its direct links, even when those pages were never analysed.